On a screen without a camera notch, the fallback notch pill still grows and shows the nudge completion buttons. We also place a separate completion card on that screen, so the buttons show up twice, with the card over the grown pill. On the notch's screen only the notch surface should carry the buttons.

In placementFor, isEffectiveNotchScreen is currently true only when we are not previewing, the screen is the notch screen, and the screen reports safeAreaTopInset > 0. On a notch screen with no hardware notch, hasNotch is false. The placement then treats that screen as an ordinary one and places a card there. But the notch surface on that screen is the fallback pill, and it already grows and shows the buttons. The hasNotch test is the wrong question. What matters is whether our notch surface lives on this screen, not whether a camera housing is there.

So I remove hasNotch from isEffectiveNotchScreen and leave forceFallback as it is, because it still needs hasNotch to pick the pill. includesNudgeContext does not use hasNotch and needs no change. Tests should pin down that a notch screen without an inset, outside preview, reports effective. They should also check that preview still reports not effective, and that a non-notch screen is unchanged. Any caller that shows the card based on isEffectiveNotchScreen probably needs a look.